In the simulated-hardware test world, a user picking a unit also forbids the instance that held it from ever reclaiming it unasked. That is decided from a snapshot of who holds the unit and whose link is live at pick time. The rule is too strict and fragile, and it makes the ledger flag correct behaviour as wrong. A pick should only mean that others may lose their choice of that unit.

Right now every pick site, including the two in OutageEvents (moving away and back while the hub hangs, and claiming during an outage), calls `ledger.claimedByAnother` with `whoMayNotTakeBack(unit)`. That vector marks instances that hold the unit, whose network isn't cut and that aren't waiting for lost connections. The ledger then plants a `notToClaim` entry for them, stamped with the current claim count. In the outage scenarios this snapshot is especially dubious: the hub is hanging, or another instance's network goes silent mid-pick, so whether the holder "knew" is unclear. Freezing a never-take-back rule there makes the checker strict for the wrong reason.

I'm replacing it with a plain `picked(instance, unit)`. It records the picker's choice and lets the other instances whose possible set contains the unit also accept having no choice (""). The `whoMayNotTakeBack` helper goes away. Every call site across HardwareEvents, PromiseWorld and OutageEvents moves over, and the ledger's class comment gets updated to match. The rule about another client's claim, seen through the claims the hubs read, still governs `notToClaim`. Tests should check that a picked unit held elsewhere leaves the holder allowed to lose it, and that no spurious violation appears after outages.